The accuracy tests check each box's number and the exact forms beside it. They never check the rest of the written resolution: the equation, the factored and canonical forms, the vertex, the check against −b/a and c/a, and the roots' "≈" values. A wrong line there would go unnoticed. Every resolution line needs to be read back independently and confirmed, for every category.

The test class already has a data-driven test per category, everyTextIsExact_data, for the box values. exactFormsReadBack does the same for the exact forms, passing the formreader/MPFR reader's output to a tally. I want a matching test for the whole resolution, and it can reuse everyTextIsExact_data for its rows. The resolution is text, so I read each line back rather than compare strings. I check polynomials at x = 0, 1, −1 and 2 against a x² + b x + c. Two polynomials of degree 2 that agree at more than two points are equal, so four points are more than enough. The vertex is checked against (−b/2a, −D/4a). Sum and product are checked against −b/a and c/a. The "≈" values go to the reference's rounding, with the decimal places cycling from 0 to kMostPlaces in turn. The reference therefore needs an Equation class that computes the real part −b/2a and the enclosures.

The test has to require zero wrong lines, and it reports the first wrong line as the failure message. Unread lines may be at most lines / 100, following the tolerance exactFormsReadBack uses for unread workings. lines must be above zero so the test cannot pass by checking nothing. The qInfo prints the counts of approximations and undecided cases.